Row context menus in the notebook's lists (sources, conversations, productions) can only be reached with the mouse or the menu key, and then Return does not pick the one item. Keyboard and screen-reader users need Delete on the current row, or the assistive technology's action request, to remove or delete the item directly, just as the menu item does.

Today each section overrides offerMenu, which checks the index and then calls popUpMenu itself, passing its own label and a lambda. Because of this, the base ListSection never holds the action on its own. It can only ask a section to show a menu, so it has no way to run the action for a Delete key or an accessibility request. I'll flip that around. Sections answer menuAction(index) with an optional RowAction that is bound to the item as it is now, so a row refilled later changes nothing. The label is passed once to makeRows, which gives it to LazyRows through setMenuItem. ListSection then owns popUpMenu. That method becomes private, takes a global point, and makes the item active when the menu is opened by keys, so Return chooses it.

LazyRows has to emit menuRequested with a byKeys flag and a new itemRequested signal, and that part of LazyRows still needs checking. ProductionsSection's action must not capture `this`. It should capture the model by reference instead, since the action is now built in a const method and runs later. runItem does nothing if there is no session or the index is out of range. Tests should pin these down: Delete removes the right item, a stale index does nothing, and a menu opened by keys has its item active.